Saving a bevel-gear geometry design currently writes whatever records are held, even when they hold values that no load would accept later: non-finite numbers, out-of-range angles, or a cutter that does not belong to the kind. The user only finds out when the file is refused on reopening. A save should refuse such a record before anything is written, tell the user which value is wrong, and do so before asking for a file name.

Today runConeSave checks only that the geometry was computed. It then opens the save dialog and hands preRecordForSave(pre, geom) and geom to saveConeGeomDesign, which writes the data file and the report. The only validity test that exists is plausibleConeGeomRecord, a yes/no check that the loads run. So a save can write a file that its own load then rejects. Because that check returns only a bool, there would be nothing to tell the user even if the save ran it. I am replacing it with checkConeGeomRecord, which returns the sentence naming the first failing value. The same check is run by both loads, every save, and the calculations.

In the dialog code, I compute the preliminary record once and check it with checkConeGeomSave for the kind before the FileDialog opens. That way the user is not asked for a name that will never be written. I also pass the kind into saveConeGeomDesign and have it check again itself, so no other caller can skip the check. Its error becomes a ConeSaveError with a refusal string next to the old file error. The dialog shows the refusal if there is one, otherwise the data-file open message, otherwise the report message. Tests should pin down three things: a refused record leaves the old files untouched, the existing callers pass ConeKind, and MissingFolderWritesNothing now reads the dataFile flag through the new error's file field.